The comparison buttons ("Cmp Log files", "cmp Image" and the error-image maker) have no test showing they work on the sample results the generator writes. They could refuse input or skip a report without anyone noticing. Add a test that runs them and checks that every report file appears.

The scene-setup fixture already builds the sample work folder and has an owner_ whose CompareLogs, CompareImageSequences and MakeErrorImages back those buttons. Nothing runs them yet. Their input and output paths are also moving into layout constants: kLogA/kLogB, the two reports kLogsOverall and kLogsPerStep, the error-frame folders, and kSequenceLog. Along with that, kPointReplayLog becomes kReplayLog. A test that runs all three is the cheapest way to show the generated files and the buttons agree on those names.

I am putting the test after the anonymous namespace; it can still reach the fixture there. I capture the console with ConsoleOf and require no "ERROR" on stderr, since that is where a refusal would show. On stdout I expect the "INFO: red pixesls in" line for the control error folder. I match the misspelling exactly, because it is the real output. Then I check that both log reports, Trial.txt and two Process images exist. The two Process images are the RTI gray quarn and the WTC reverse 31X31 intensify output, and they probably come from MakeErrorImages.